When a static photosynthesis request has malformed spectra, the error only says "absorbed spectra must share shape [element, band]". It does not say which array is wrong or what shape it has. When a per-element, per-band or per-material input has the wrong length, the whole array is still converted, and any complaint does not point at the bad input. Errors should name the offending array and give its shape next to the expected one. A length mismatch should be reported by the validator against the input that is actually wrong, without converting its values first. This matters because callers build these dictionaries by hand and need to know which entry to fix.

Today the constructor of ParsedPhotosynthesisStaticRequest checks that absorbed_top_ is rank two. It then uses same_extents to compare absorbed_bottom_ and absorbed_direct_ with it. Every failure throws the same fixed message, which names neither the key nor the shape. After that, n_materials is taken from material_active_.size(). Every other array goes through span_of, which spans the array at whatever length it has. The view's counts say one thing while a span may hold another, and nothing at this point ties wavelengths to the band count, sunlit_fraction or the temperatures to the element count, or the material tables to the material count.

For the shape errors I want a helper that throws with a readable message. It keeps the existing "absorbed spectra must share shape [element, band]" prefix and appends the offending key and its shape_text(). If absorbed_top_ itself is not rank two, the message says that. Otherwise it names the other array, its shape, and the shape and key of absorbed_top_ it should match. That means building std::string messages, so the file needs <string>. I still have to confirm that RequestArray offers key(), shape_text() and count() with the types I expect.

For lengths, I do not want to add a hand-written comparison for every input here, because the validator already checks them. Instead I pass the expected length to span_of_length: b for wavelengths, n for the element inputs, and m for the material tables. As I understand that helper, and as the comment will state, a mismatched input is left unconverted for the validator to refuse by name. I should re-check span_of_length to make sure this holds. The sibling parsers for energy balance, dynamic photosynthesis, SIF and physiology move the same way, so the behaviour stays consistent across processes.

The subtle part is choosing m. If material_active is the one array with a wrong length, taking its count would make every correct table look wrong. So m starts as material_active_'s count. It switches to material_fluorescent_'s count only when m is nonzero, the fluorescent count differs from it, and all six float tables (vcmax25, jmax25, rd25, the two Ball–Berry tables and quantum_yield) share that count. In that case material_active alone is blamed. If the other tables disagree among themselves, material_active's count stands and the disagreeing tables are refused. When material_active is empty, m stays zero. When fluorescent matches active, nothing changes. This is narrower than the majority vote the energy-balance parser uses. It fits here because the question is only whether material_active is the odd one out. n_materials is then set from m through request_extent.

Other edge cases: element and band counts still come from absorbed_top_'s shape. Scalars such as co2, relative_humidity and max_iterations are read as before. material_ids_ is spanned at length n, and the validator presumably still checks ids against m.

Tests should pin several things. The rank-two message names absorbed_top and its shape. A mismatched absorbed_bottom or absorbed_direct message names the array, its shape and the expected shape. A wavelengths array of the wrong length is refused by the validator under its own name. A sunlit_fraction or temperature array of the wrong length behaves the same way. A material_active whose length disagrees with all other material tables is the one reported. A single bad table, such as rd25, is reported while material_active is left alone. A well-formed request still runs unchanged.